A check box that is shown with on/off pictures but has no hit rectangle silently ignores every click. Script authors cannot tell why. The engine should report this once in the log and tell them to call SetRect(x, y, width, height) to give the box a rectangle.

Right now CCheckBox only sets its animations, renders them and handles OnLeftButton. Clicks reach it only through its hit rectangle, so a box made in script with SetXY and two animations but no SetRect never toggles, and nothing explains why. I plan to override Update. When the rectangle is not set, at least one of onAnimation_ or offAnimation_ exists, and the box is visible, it logs a single CLog warning with the name and the SetRect hint. After that it hands off to CWidgetObject::Update. A missingRectReported_ member keeps the warning from repeating every frame. I don't want a hidden box or one with no pictures to complain, because both are probably legitimate states during setup.

The check belongs in Update and not in Render or OnLeftButton. OnLeftButton never fires without a rectangle, and Update runs every frame whatever happens. The header needs the override and the flag. The test should click the bare box twice and expect no action. It should find the warning exactly once in the log. Then it should call SetRect around the picture's centre and check that a click toggles the box to true.